Today the only way to learn that a settings file can't be saved is to try: the atomic writer refuses a read-only target when it opens, with a single "the file is read-only" message. Other parts of the program need to ask beforehand, for example to warn the user before editing. They also need to tell a file its owner made read-only apart from one on a read-only mounted file system, so each can be reported in its own words.

Right now `AtomicFile::open` does everything inline. It resolves a link that exists to its canonical destination, stats the result, and, for a regular file, refuses it when no write bit is set at all or when `access(W_OK)` fails. Root is refused too when the mode has no write bits. The refusal is one message with `EACCES`, so the reason is lost, and the check can't be reached without starting a write.

I'll move this logic into a static query on `AtomicFile` that returns No, File or FileSystem. It can optionally hand back the resolved path, since `open` needs that to set `m_path` and a caller may want to name the real file. `open` then calls it and fails exactly as before for either kind of refusal, so the writer's behaviour doesn't change. I'd rather have one function than a copy of the link resolution and mode test in each caller, because those copies would drift apart. To tell the two kinds apart, I look at `errno` right after `access` fails: `EROFS` means the mount, anything else means the file. The zero-write-bits test comes first, so a read-only file on a read-only mount reports File. A missing target, a failed stat or something that isn't a regular file gives No, which leaves creation and error reporting to the later steps.

The header needs the enum and a declaration. Callers that want to warn early still need a look to see where they would use it. Tests should cover a 0444 file (File), a link to such a file (File, with the out-parameter giving the destination), a missing path and a directory (both No), and `open` still failing with `EACCES`. FileSystem can only be tested where a read-only mount is available.